The editing library's sources do not follow one consistent layout. Many lines run past the project's column width, and template heads share a line with long signatures. The includes in the private network helpers header are not in sorted order. Hand-formatted code like this keeps producing noisy whitespace churn in unrelated edits and makes reviews harder to read. I want the editing sources, dialogs included, to match what the project's code formatter produces, with no change in behaviour. Later changes should then show only real edits.

The helpers header holds small templates: KeysWhere, Highest, CloseGap, DeleteIdAndCloseGap and ReplaceRow. Several of their signatures and bodies are single long lines, and the template heads of KeysWhere and ReplaceRow sit on the same line as the function. The header also includes "chanforge/editing/ChannelEdits.h" before "Rows.h". The satellite and transponder edit files and the cable mux dialog have the same long lines. Nothing is broken at run time. The need is purely consistency.

I will run the formatter over these files and keep its output as it is, rather than reflowing by hand. A hand layout would drift again on the next run, and keeping the tool's output is the only way to reproduce the result. Its quirks come with it. In the satellite and transponder edit files, lambdas with an auto& trailing return come out as "Channel_Info_Tag & ch", with spaces around the ampersand. That looks odd, but tweaking it by hand would just get flagged on the next pass. Long conditional expressions get split at ? and :, and the trailing .empty() call moves to its own line. Only whitespace and line breaks change. No token moves except the two include lines.

The include swap is the one spot that could matter, because the sort is case-sensitive and puts "Rows.h" first. If Rows.h quietly relies on a declaration from ChannelEdits.h, this template header could stop compiling. I still need to check that Rows.h includes what it uses. A test should pin down that the whole project still builds and the existing editing tests pass unchanged. A second run of the formatter over these files should report nothing left to change.